The room benchmark's end-to-end delay table uses a fixed label, "G01 -> G02..G10 (two ticks)", for the relayed-members row, even when the room has a different number of members. Runs with other room sizes print a wrong range. That row should name the real last guest. The error prefix from Die should also use the benchmark's full name, kelbo-room-bench, so its messages are recognisable.

In EndToEndDelay the last-relayed row already builds its label from Room::GuestName(members - 1). The row before it prints a literal "G02..G10" no matter what `members` is. The data behind that row comes from row(2, members) and spans n * (members - 2) samples, so for any room size other than the one the literal assumes, the label disagrees with the numbers. I compute the last guest's name once, as lastName, and use it in both labels. The range label becomes "G01 -> G02.." + lastName + " (two ticks)". PrintDelayRow takes a C string, so I keep each composed std::string alive in a local and pass .c_str(), the same way `last` already does. The sample count and the 2 * PollTickMs bound stay unchanged. One edge case still needs a look: with very few members the range row can be empty or read as "G02..G02". An empty range row was possible before as well, so I only check that the labels stay readable there.

Separately, Die prefixes its messages with "room-bench:". I change that to "kelbo-room-bench:" so the tool's errors carry its full name. A test should run with a member count other than ten and check that the range label ends at the real last guest and matches the last-relayed row. It should also check that error output starts with the new prefix.